The numbers header declares small, even, 和单 and 和双 range tests. These repeat rules the item model already holds for the 大小, 单双 and 合单双 items, so the same question can get two answers. Keep each range rule defined in one place. Keep only the big and odd tests that the combination picker's groups use.

Right now the numbers module gives six range predicates. Each one wraps inRange, so with ign49 on, 49 falls outside all of them. Four of them, isSmall, isEven, isHeDan and isHeShuang, compute the same thing as covering the 小 item of Daxiao, the 双 item of Danshuang, and items 1 and 2 of Hedanshuang in the item model. I keep isBig and isOdd, because the combination picker's groups probably need them. I remove the other four from the header and the source. The header comment should then say that the items of every range kind live in model/Items. Before I drop them, I still need to check that no other caller uses them.

The test that pins 49 being left out of every range should keep checking all six. I rewrite the four removed predicates as lambdas over covers(...) with ItemUse::Pay. The test should pin that each of the six is false for 49 with ign49 on, and that 49 counts as 和单 when ign49 is off. The loop over the predicates needs plain function pointers, because lambdas and functions don't share a type. Separately, the Items code now points its divisors at StakeEntry members, so it probably has to compile against that renamed struct.